Several COM methods on the model document and its views drive the geometry kernel directly: inserting sketches, creating points and planes, inserting axes, helices, composite curves and shells, selecting by ray or by ID, converting edges, and counting or listing a body's faces, edges and vertices. When the kernel throws an exception inside one of these calls, nothing catches it, and it escapes across the COM boundary into the calling script or host. That can bring the process down. Each of these methods should instead report the failure as an ordinary error result the caller can check.

Today each of these methods is written straight through. DocumentImpl::InsertSketch, Insert3DSketch, CreatePoint, EditRebuild, CreatePlaneFixed, InsertAxis, InsertHelix, InsertCompositeCurve, InsertFeatureShell and SelectByRay all resolve the part with KVX_PART_OR_FAIL, most log through part->enter, and then call into OpenCASCADE types and helpers: gp_Dir, BRep_Tool::Pnt, edgeCurve, IntCurvesFace_ShapeIntersector, makeHelix, operations::InsertFeatureShell and others. Most of those signal failure by throwing, not by returning. The code checks only the error cases it can foresee, such as a zero normal in CreatePlaneFixed or a zero direction in SelectByRay. A degenerate edge, a shell the offset cannot build, or a bad shape during intersection would still throw. The same is true in TopologyView::selectThis, the BodyView counts and lists, SketchManagerView::InsertSketch and SketchUseEdge, and ExtensionView::SelectByID2.

A C++ exception that leaves a COM method has undefined behaviour for the caller, so the fix belongs at the very edge of each entry point. I could put a try/catch in every method, but that means the same handler written dozens of times. Those copies would drift apart, and any new method could forget it. A catch in a central dispatch layer would be cleaner, but these methods are probably reached through the vtable as well as through IDispatch, so a central catch would not cover every path. So I'll write one small helper that runs a callable returning HRESULT. It turns any kernel exception, and probably any std::exception, into a failure HRESULT. Then I wrap each body in a lambda passed to it. The bodies stay word for word the same, only indented, which keeps review easy.

Capturing by reference matters here. InsertHelix assigns to its own height and pitch parameters before building the json, so the lambda must modify the real parameters and not copies. The early returns, including whatever return KVX_PART_OR_FAIL expands to, now return from the lambda. That is fine only because the lambda is declared to return HRESULT, which I should confirm against the macro. The nested redo lambdas capture their own state by value, as they do now, so the new outer capture by reference does not leak into them. In the files that take std::lock_guard on part->sim().lock(), the guard sits inside the lambda. It unwinds during the throw, so the lock is released before the exception is converted.

Out-parameters need thought. Most methods already clear *point, *plane, *made, *done or *selected before doing any work, so a throw leaves them at null or false. That is what a caller testing them expects. CreatePoint checks for a null point first and then clears it, and that order stays inside the wrapper. BodyView::GetFaceCount and the other counts only write on success.

The harder part is partial model state. If part->add has already appended a feature and a later kernel call then throws, the model may keep a half-made feature. Catching the exception stops the crash but does not roll that feature back. That still needs a look, but it is a separate problem from getting the exception across the boundary.

Tests should force a kernel throw through at least one document method and one view method. A shell thickness the offset cannot build, or a degenerate edge before InsertAxis, are likely candidates. The tests should assert that the call returns a failure HRESULT, that the out-parameter stays cleared, and that the sim lock can be taken again afterwards. A normal run of each wrapped method should still return S_OK with the same results as before.